The colour picker's class-level constants are named like ordinary members: panelWidth, padding, spacing, wheelSide and sliderScale on the panel, and minimumOpacity and maxSavedHarmonies on the model. Elsewhere the project writes constants with a k prefix, as in kContentWidth and kPercentWidth in the same file. At the use sites, padding or spacing can easily be taken for a field or a local. Constants across the picker and the neighbouring classes should follow the k-prefixed convention. Layout, slider range and save-limit behaviour must stay exactly as they are.

Right now ColorPickerPanel reads its layout numbers from static constexpr members in its header: panelWidth 246, padding 12, spacing 10, wheelSide 222 and sliderScale 1000. It also reads ColorPickerModel::minimumOpacity 0.05 and maxSavedHarmonies 8. The file-local constants in the anonymous namespace already use the k style, kContentWidth, kFormatMenuMaxWidth, kMenuSpacing and kPercentWidth, so one expression mixes the two styles. kContentWidth is computed from panelWidth and padding, for example. Bare names like padding and spacing inside member functions also look like instance state.

The fix is a pure rename, done in the header and at every use, with values unchanged. I could add k-prefixed aliases and keep the old names for a while. That would leave two spellings in use, though, and these constants belong to the project's own classes, so a clean rename is simpler. The compiler will flag any use I miss, since the old names stop existing.

In this file the renamed constants are used in a handful of places:
- the kContentWidth definition;
- the layout margins and spacing;
- the wheel's fixed size;
- the opacity slider range, from lround(kMinimumOpacity * kSliderScale) to kSliderScale;
- the valueChanged lambda that divides by kSliderScale;
- the binding that maps strokeOpacity back to a slider value;
- updateSaveButton's comparison against kMaxSavedHarmonies.

Every comparison keeps its operator. The save button still counts as full at savedCount >= the limit, and canSaveHarmony still uses <. The non-finite opacity fallback to slider.maximum() is left alone.

The same convention should reach the neighbours while I'm at it:
- The model's header, its .cpp and the "Kept within…" comment.
- HarmonySwatchRowView's swatchHeight and spacing. These are a second spacing, and the clash with the panel's spacing is another small reason for the prefix.
- DrawingState's maxStackDepth.
- Alert's firstButtonReturn in the message-box code.
- The static tools table in the test helper.

Other callers of these names, such as tests or other views, probably exist. I still need to check them, but the build will point them out.

Behaviour should not change at all. The existing tests should keep passing once their references are renamed. The things worth pinning down are:
- the slider's minimum is still 50 and its maximum 1000;
- setOpacity still clamps into the range from kMinimumOpacity to 1;
- the save button disables at eight saved harmonies;
- the swatch row keeps its 44-pixel fixed height.